The daemon manages routes by running iproute2's ip binary from a configured path. After an unclean charon stop it deletes only the leftover routing rules, so routes left in charon's table stay behind. Routing should go through a proper routing backend that tests can fake and that also clears those leftover routes.

Today EngineEnvironment carries an ipPath string, "/bin/ip" by default, that removeCharonLeftovers uses to run "rule del priority 32800 table 220" for -4 and -6 through the command runner, up to four times per family, stopping at the first failure. The code assumes the routes vanished with charon's TUN device, which does not hold when the device outlives charon. Other route work, such as the journal's tool undo steps and the tests' "route get" results, also goes through external programs. Rather than add more command lines, I am giving the engine a Routes reference next to Firewall and Ipv6Control, backed by NetlinkRoutes in the daemon. That lets removeCharonLeftovers report IPv4 rules, IPv6 rules and routes separately, and it makes ipPath unnecessary.

EngineEnvironment gains a routes member and loses ipPath. NetworkContext gains the same reference. main wires up NetlinkRoutes, and the test fixture passes its fake. The undo journal gets route and hostRoute kinds, and a tool step left by an older daemon is logged and skipped. Tests should pin down the log lines for each family and for the route count, and the order of routing calls in the timeline.